Display-list entries are kept as plain text. Every time the map is drawn, each entry's kind is worked out again from that text, and each reader handles the raw string itself. The list should instead hold track entries that are parsed once, when they enter the list. Drawing should dispatch on those parsed entries so the same parsing is not repeated in several places.

Today DrawTracks takes a vector of strings and copies it so that lanes stay stable if a drawer changes the list. For each element it calls TrackKindOf and skips Unknown. It then hands the kind and the raw string to TrackDrawer::DrawTrack. TrackReaders and ReadTrack keep working with the string, so the text is interpreted again further down. Since map::TrackEntry already exists and exposes Kind() and Text(), I change the DrawTrack interface to take const TrackEntry& plus the lane, and DrawTracks to take a vector<TrackEntry>.

I keep the copy-then-walk behaviour, the skip of Unknown and the throw-ends-walk behaviour exactly as they are. The header comments stay true.

Several other places have to follow. DisplayList becomes a vector of TrackEntry, with uniqueness decided by text compared exactly. AddToDisplayList takes an entry. The Read*Track wrappers wrap their string with FromText. Redraw converts with TrackEntriesOf. The Recorder in the tests has to take the new signature. The tests should still pin down four things: a .POSN entry is skipped like .txt while .posn is dispatched, lane numbers stay as the original positions, clearing the list mid-walk does not disturb the walk, and an exception stops it.